The Android download link and the Google Play link both come from the remote page, but the store button opens whatever link it gets, even a local file or a `javascript:` address. The download button only checks the scheme. Both buttons should accept only a proper http or https address with a host. Anything else should open nothing and say the link is unavailable, because the page is untrusted network data.

Today `AndroidIconClick` builds a `QUrl` in the default tolerant mode and rejects the link if it is empty, invalid, or not http/https. It does not require a host, so a link like "https:something" gets through. `StoreIconClick` is weaker. It only checks that `googlePlayLink` is non-empty and that `Context.openUrl` exists, then passes the link straight to the browser. A page naming `file:///etc/passwd` or `javascript:alert(1)` would be handed on as is.

I want one rule for both buttons, so I'll put it in a small helper in the anonymous namespace next to `lastPart`. It will parse with `QUrl::StrictMode` so malformed input isn't quietly fixed up. It will require a non-empty host and accept only the http or https scheme.

`AndroidIconClick` keeps its current flow: on rejection it shows the `InApkIsUnavailable` notice and returns. `StoreIconClick` keeps its shape, and a rejected link is probably handled by the same unavailable path that already follows the early return. I should confirm that path shows a notice.

In the startup test, after the existing https store link opens once, I'll set the store link to a file URL and then a `javascript:` URL and click each time. The test should pin that nothing more is opened and that each click produces a notice.